The local socket's ops are spread over two if-chains: the connection server picks out the stream ops (wait, listen, watch) by name, and the dispatcher compares the name against each plain op in turn. Nothing anywhere lists every op the socket answers. So a test cannot walk all of them, a name can be added in one place and missed in the other, and nothing checks that each op replies in the shape its kind promises. I want one authoritative list of the socket's ops, each marked as plain or stream, that both paths and the tests use.

Right now handle_op takes the op name, pulls "team" out of the request, and runs a chain of string comparisons. Each branch calls its op with the arguments that op happens to need. Some need only the state (hello, status), some the state and the request (pause, courier, history), some the team as well (subscribe, take, api). trigger_cancel is passed the op name itself, because it also serves "trigger_pause". Anything unmatched falls through to a refusal, "unknown op {op}". Before calling handle_op, the connection server has its own chain for wait, listen and watch. So the socket's vocabulary lives in two places, and nothing can enumerate it.

I will make a constant table of entries. Each entry has a name and either a reply handler or a stream handler. A lookup by exact name goes with it, plus an accessor that returns the whole table as a span. The two if-chains can't simply be merged into one function: a stream op runs on the Connection, writes its own lines and returns whether reading goes on, while a plain op returns a Json reply. So each entry carries two function-pointer slots, and streams() tells them apart. The connection server asks find_op first and hands stream ops to entry->stream. Everything else still goes through handle_op, which refuses a missing name and also a stream name. A stream should never reach handle_op, so refusing it as unknown is a cheap guard.

A table of function pointers needs one handler signature. I will have each reply handler take the state plus a small OpCall struct carrying op, team and request. I don't want to rewrite every op's signature. Instead I will add three template adapters parameterised on a function pointer: with_request forwards the request, with_team forwards team and request, and with_name forwards the op name and request. The last one keeps trigger_cancel's two names working off one function. A handful of ops have unusual shapes (hello, stop, status, log, wakes), and for those I will write small named wrappers in an anonymous namespace. status and log already name existing functions, so their wrappers get distinct names. Stop's reply is just ok; I'll note by it that the connection server ends the resident after writing it. Lookup is a linear scan of under thirty entries, which is fine.

One behaviour shift to keep in mind: team is now pulled out of the request only after the name is found, not before. That is harmless, because unknown names were refused without using it anyway. The header needs <span>, a forward declaration of Connection, the OpCall and OpEntry types, and updated comments. The connection server no longer needs streams.h, but this file now does, for serve_wait and the other stream handlers.

The test should walk op_table() and check several things. Every name should appear once. Each entry should have exactly one of reply or stream. Every op should then be sent over a real socket against a fake service that answers 404, so no op gets further than a refusal or an early reply. A plain reply should begin with "ok" and end with "v" and "id". A stream's first line should begin with "v" and "id". The id should be echoed. "stop" has to go last because it ends the resident, and afterwards the resident should exit with 0.

The command-line side is getting the same kind of table, with commands taking ParsedArgs uniformly. That goes with this work, but it is a separate file.